The window tests drive the open-file dialogs by catching the real modal QFileDialog on a timer and poking it. This is fragile and depends on the platform. Tests should be able to answer a file prompt directly and then check which dialog was asked and which filter it used.

Today TForm1::chooseFile builds a QFileDialog, sets its object name and name filter, and runs it modally. The tests get around this through whenModal: a timer finds the active modal widget, casts it to QFileDialog, reads nameFilters(), and then calls selectFile/accept or reject. That ties each test to the real dialog's behaviour and to timing. It also only shows the filters as Qt reports them back, not the exact filter text the form passed in. I'd rather put a seam in the form itself: an optional callable that takes the dialog's name and filter and returns the chosen path, with an empty string meaning cancel. This matches what chooseFile already returns to its callers, so the callers need no change. A subclass or a global hook would also work, but a per-form setter holding a std::function is the least intrusive.

When the hook is set, chooseFile returns early. It still passes the result through QDir::toNativeSeparators, so a test-supplied path is treated like a dialog result. The header needs a FileChooser alias, setFileChooser, and the member. The test helper then calls setFileChooser and records the name and filter. The tests should pin down exact values. For the game folder, the name is "OpenDialog2" and the filter is "BF1942.exe  (BF1942.exe)". For the map, the name is "o1" and the filter is "Main Init.con (init.con)". An empty path must still behave as a cancel.